Loading a profile spends too long in the action lists. A profile holds over a hundred thousand of them, and each list and item is read and copied piece by piece. I want profile loading to get cheaper without any change in what is read. Attributes must still be matched by their exact names: the first of two duplicates wins, and odd spacing, quoting, entities and references all still work. Nested lists whose start tags are nearly the same must each keep their own fields. Any speed-up that confuses one list's settings with another's corrupts user profiles.

Today `loadFromAt` recurses through the nested "List" elements. For each "x" it reads the ID and the t1 text into a `u16string` and converts it with `toUtf8`. It loads the nested child and then rebuilds the list by calling `append` once per text and `setChildAtRow` once per child. While doing so it sets SizeOfView to INT_MAX so nothing scrolls. Every list then calls `attributeNumbers<7>` on its own start tag to get the seven view and play fields. On a profile of this size, the per-item copying and the repeated attribute parsing are the obvious costs.

My plan has two parts. The first is a bulk `setContents` on `CActionList` that takes the text and child vectors by move. That replaces the append loop and removes the INT_MAX trick. The second moves the walk into a small reader object with its own `fields()`. Most nested lists carry identical start tags, so `fields()` keeps the last start tag and the numbers parsed from it, and returns those numbers when the current tag is the same byte for byte. I would rather rely on an exact comparison of the whole tag text than on a hash or a prefix check, because any lookalike tag that is treated as a repeat silently gives one list another list's fields. Comparing the raw tag also leaves the attribute parsing untouched. Names, duplicates and entities are handled by the same code as before, and only parsed again when the text differs.

The main risk is that the shortcut, or any later tightening of the item reader, drifts away from the plain reading. The first test builds a deliberately awkward tag. `Cycles` appears twice and also as the lookalike `CyclesX`. It has `Delay =` with a space, a single-quoted `Cycles= '3'`, and `SizeOfView="&#55;"`. The items come out of ID order, one t1 holds escaped and named entities, and another has `t1 =` followed by a second t1. The result must be items "a" then "<20 ms> & é", Cycles 3, Delay 40, SizeOfView 7, ViewStartAt defaulting to 0, and IsAutoInterval set.

The second test targets the cache. The outer list has SizeOfView 1, Cycles 2 and Delay 5. Its four children carry tags that repeat in the pattern 1, 2, 2, 1 and differ only in the SizeOfView digit. Reading them must give sizes 1, 2, 2, 1 and Cycles 2 everywhere. The children's Delay must be 0 rather than the parent's 5, and the parent must keep Delay 5 and SizeOfView 1 after its children are read. A cache keyed too loosely fails one of these checks, and so does a cache refreshed at the wrong time around the recursion.

Elsewhere, `setContents` needs its own unit test. It must pad missing children with lists of the receiver's SizeOfView, drop any extra children, and leave the view fields alone. The element search probably deserves a test that names containing delimiters never match. The item text is probably read straight into a `std::string` now, which I still need to confirm in `attributeNumbers`.